Several view files each define their own small helper for building a styled QLabel. The VLK account header and detail cells, the invite views, the experience-gold list cell and the settings title rows are examples. Each helper has its own argument order, and the same colours are written out again and again: dark text (50,50,50), grey text (150,150,150), the amount red and others. This duplication drifts and makes palette changes tedious. Label construction and the common text colours should come from one shared place so these cells stay consistent, and nothing should change visually.

In this file there is an anonymous-namespace helper `label(parent, pixels, colour, name)`. It forwards to `account::styledLabel` and always uses left/vcenter alignment. The header cell builds `headerTittleLabel` with it at 16px in QColor(50,50,50). The detail cell builds `vlkTittleLabel` at 15px in (110,110,110) and `vlkDetailTittleLabel` at 15px in (50,50,50), then re-aligns the detail label to the right. Other files have their own `label` variants that take text, geometry or an optional name in different positions. That is why I want a single kit-level label builder with named fields.

I plan to switch to `kit::makeLabel` with designated initialisers. Each call names its parent, object name, size, colour and alignment explicitly. That reads better than another positional wrapper, and it covers the geometry and text cases the invite views need. The shared greys and dark text go in a theme colours header as `kit::theme::kDarkText` and friends. The local `label` helper here then disappears and the anonymous namespace is left empty. The (110,110,110) grey has no shared name in the calls I'm converting, so I keep it as a literal QColor rather than inventing a theme entry for one use. The detail label's later `setAlignment` to right/vcenter still wins over the left alignment passed at construction, so behaviour is preserved. I could pass right alignment directly, but I'm leaving that as is to keep this change mechanical.

The `styled_label.h` include stays for now. I need to check whether anything else in this file still uses it. `kit::makeLabel` has to apply the object name, pixel size, colour and alignment the way `styledLabel` did. A test, or at least a visual check, should pin that down: object names stay "headerTittleLabel" and so on, font pixel sizes stay 16 and 15, text colours stay the same, and the detail label stays right-aligned.